Reading and writing a registry value each repeat the same steps: load the settings file, find the key's section, and create that section if it is missing. The rule that opening a key creates it is written twice, and its explanatory comment appears in only one copy. The loader also reports whether the file was missing, but no caller uses that. I want this logic in one place so get and put cannot drift apart. Behaviour and return codes, including the key creation done by a read, must stay exactly as they are.

Today `load` takes a `bool& absent` out-parameter. It sets the flag when the file does not exist and returns `RegOk` with an empty document. `regGetValue` and `regPutValue` both declare a local `absent` and never read it. Each then calls `findSection`, and on a miss pushes a new `{keyPath, {}}` section onto the document. The getter stores the document right away and returns, with `RegCannotOpen` if storing fails. The setter takes `&doc.back()` and goes on to write the entry. So "opening a key that does not exist creates it" is really one rule, but it is coded twice and commented once.

I'll drop the `absent` parameter from `load`, since a missing file already shows up as an empty document. I'll also add a small helper that loads the file and resolves the key's section, creating the section when needed. It returns the document, a pointer to the section, and a flag saying whether the section was just created. The getter needs that flag because a freshly created key has no entries. In that case it must persist the new section and return with `out` left cleared, exactly as it does now. The setter ignores the flag and writes into whichever section it gets.

I considered having the helper store the file itself when it creates a key. I rejected that because the setter would then write twice, and the two callers map a failed store to different codes (`RegCannotOpen` versus `RegCannotWrite`). Leaving the store to each caller keeps both codes unchanged.

The section pointer refers into the document held in the same struct. I take it with `back()` only after the `push_back`, so a reallocation does not invalidate it. The struct is filled in place by reference and never copied or moved afterwards, so the pointer stays valid for as long as the caller uses it. The cp932 round trip in the setter and the truncation at the first NUL in the getter are untouched. `RegCorrupt` and the open failure in `load` still return before any section is looked up. Other callers of `load` in this file, if there are any, still need a look to drop the extra argument.

Tests should pin down several cases:
- Getting a value from a missing file or missing key returns `RegOk` with an empty result, and leaves a file that now contains the empty key.
- Getting an existing entry still cuts the value at an embedded NUL.
- Putting a value creates the key when absent, or updates the entry in place when present.
- A corrupt file yields `RegCorrupt` from both calls and is not rewritten.